Opening an Excel 2, 3 or 4 workbook gives a confusing error about the file container. Those versions saved a bare workbook stream rather than a compound file. Users should instead get a clear message that the file's version is not supported and that Excel 5 to 2003 files are.

Right now `loadChecked` hands every byte buffer straight to `CompoundFile`. An Excel 2–4 file is only a bare BIFF stream with no container around it. So the failure comes from the container parser, probably as a generic damage or format message that misleads the user about what is wrong. Such files begin with one of the old BOF record ids, and `BiffRecords.h` already declares them as `kOldBof2`, `kOldBof3` and `kOldBof4`. I can check the first little-endian u16 with `loadU16` before building the container and throw a `WorkbookError` naming the supported range. I'm not trying to parse these old streams, since the reader handles only BIFF5 and BIFF8.

Edge cases: I read the id only when the buffer holds at least 4 bytes, a whole record header. A compound file begins with its own signature rather than these ids, so a valid file should pass the check. Tests should feed a buffer starting with each old BOF id and expect the version message. They should also confirm that a short buffer still goes on to the container path.